The type behind the switch table is called SwitchSpec, and the variables that hold its entries are called "spec". The name suggests a specification of the switch syntax, but each value is one entry in the kSwitches table. Callers in the command-line reader, the options dialog and the tests would be easier to follow if the type and its variables read as rows of that table.

Today SwitchSpec holds one switch's name, its Switch enumerator, its value kind, its value name, the pointer to the SyncOptions member it sets, its help text and its write order. kSwitches is a std::array of 23 of these. LookupSwitch and SwitchesInWriteOrder hand out pointers to the entries, and SwitchTerm takes a reference to one. So do NextSwitch's out-parameter, ReadInto in the options dialog, and the table tests. Each entry really is a row, and the comment on NextSwitch already calls it "its entry in kSwitches". Renaming the type to SwitchRow and each "spec" variable or parameter to "row" makes the code say that too.

This is a pure rename. No field, table order, write order or lookup rule changes, so behaviour stays the same. I leave SwitchValue, Switch and the field names alone, because none of them clash with the new name. Every user has to change with the header: IsWellFormed and the lookup code, NextSwitch and its comment, EveryFlagSwitchHasABox and ReadInto, and the tests over kSwitches. I also need to search for any other use of SwitchSpec elsewhere. No new test is needed. The build and the existing static_assert and SwitchTable tests should pass unchanged.